The descriptor output helpers each contain their own hand-written loop for partial writes and EINTR retries. WriteAll, WriteAllAt and WriteToStderr are near copies of one another, and reads, opens and polls elsewhere in the base code repeat the same EINTR pattern. Any fix to one copy has to be made in every copy. I want one shared way to retry interrupted system calls and one shared write loop behind all three output functions. Callers should see exactly the same behaviour as now: throwing on real failures, and silently giving up for standard error.

At present WriteAll, WriteAllAt and WriteToStderr each loop until the byte view is empty. Each calls write or pwrite, continues on EINTR, and otherwise handles a negative result in its own way. WriteAll and WriteAllAt call ThrowFileError with errno and the path. WriteToStderr just returns. WriteAllAt also advances its offset by the bytes written. The loop bodies differ only in which system call they make, whether there is an offset, and what they do on a failure. A RetryOnInterrupt template is going into FdIo.h, and open, read and poll in the other base files already switch to it. That template calls the function again while it returns negative with errno EINTR, and otherwise returns the last result.

I'm putting the loop into one file-local helper, WriteEverything. It takes an optional pointer to the offset. When the pointer is non-null it uses pwrite from that offset and advances it. Otherwise it uses write. Each call goes through RetryOnInterrupt. The helper returns false and leaves errno set on failure, and each public function decides what to do with that. I considered two separate helpers, one positional and one not, but that would bring back the duplication I'm trying to remove. A nullable pointer keeps a single loop and keeps the offset's mutation visible. WriteAllAt passes the address of its by-value offset parameter, so callers' values are untouched.

The one subtle point is errno. ThrowFileError must read errno right after the helper returns false, with no intervening call that could clobber it. The call sits directly in the if condition, so that holds. A zero-length write returns 0 and would loop forever on a non-empty view, exactly as before. I'm not changing that. Tests should check that a short-writing pipe still receives every byte. They should also check that WriteAllAt writes at increasing offsets across partial writes, that a closed descriptor throws with the right path, and that WriteToStderr on a bad descriptor returns without throwing.